Service names up to 256 characters are accepted at creation, but a long name gives a service that can never start. Its registry files, the longest being "<key>.state", no longer fit a 255-byte file name. The longest name whose files fit, 249 bytes, should still work end to end. Anything longer, whether counted in letters or in UTF-8 bytes, should be refused at creation with ERROR_INVALID_NAME.

ValidServiceName today rejects only empty names, names over 256 in size, "." and "..", control characters, and slashes. That 256 is the Windows limit, counted in characters. Here each service lives as files named after its key, and the longest is "<key>.state", which has to fit a 255-byte file name. So the cap I want is 255 minus the length of ".state", which is 249 bytes. I will derive it from sizeof(".state") instead of hard-coding 249, so the link to the suffix stays visible. I am counting bytes, not characters, because the file system counts bytes. A multibyte name can be far under 256 characters and still overflow. This assumes KeyOf keeps the name's length, which I should confirm.

The header comment on ValidServiceName needs to state the new bound. The test should pin both sides. A 249-byte name must create, start, report SERVICE_RUNNING, and stop. A 250-byte ASCII name and a name of 125 Cyrillic letters (250 bytes) must both make ScCreateService fail with ERROR_INVALID_NAME.